Load averages on the System Status screen always print with a period and Western digits ("1.50"), and the memory legend's megabytes print ungrouped ("1236"). Both ignore the user's locale, unlike the other rows on these screens. Numbers with a fixed count of fraction digits, such as two-place load averages, should follow the locale's separators and digits and keep their trailing zeros.

Today the double overload of NumberFormatter::stringFromNumber formats with the styled locale to a hard-coded three fraction digits. It then chops every trailing '0' and a dangling decimal point, taking the point as the first QChar of decimalPoint(). So the formatter ignores maximumFractionDigits and minimumFractionDigits entirely. A caller asking for exactly two digits cannot get "0.00". This is probably why the load averages were printed with asprintf("%.2f") instead of going through the shared formatter. The chop also compares against a Latin '0'. In a locale like Arabic (Egypt), whose zero digit is '٠', the trailing zeros would never be dropped.

I'll round to the larger of the two limits and trim only as many trailing zeros as that exceeds the minimum. The trimming goes in a helper that uses the locale's zeroDigit() and decimalPoint() as strings and chops by their sizes, so multi-unit digits work too. I'll fetch the styled locale once, and infinities and NaN still return the locale's plain toString. With this in place, numberText can gain a fixed-digits double overload for the load averages. The legend can drop its plainNumber and use numberText, which groups thousands. Tests should pin German "1,50" and "0,00", Arabic "١٫٥٠", and grouped legend values such as "1.236" and "١٬٢٣٦".